Item codes and search codes in the feed can contain Turkish letters such as Ş and ç. These must reach the catalog unchanged. When a code is longer than the stored limit, it must be shortened by characters, not bytes, so multi-byte letters are never halved or miscounted. The existing feed-apply test covers only ASCII codes, so a regression here would go unnoticed.

The FeedApply test that replaces items and codes only feeds ASCII. Item 71's code of 500 'C' must come back as exactly 50 'C', and item 20's code is a single 'D'. Because of that, nothing pins down how non-ASCII text is decoded from the feed XML, or whether the cut to 50 counts characters or bytes. For ASCII those two counts are the same. I'm extending this existing test rather than writing a new one, because the whole feed setup is already here. Item 20 stays in the expected id list "20,71,80,100", so none of the other assertions move.

For item 20 I'm using 60 copies of U+015E, built as a QString and encoded with toUtf8. Each one is two bytes in UTF-8, so the raw code is 120 bytes. The expected stored value is 50 of the same letter, which only holds if decoding is correct and the cut counts characters. A byte-based cut would leave 25 letters, or mojibake if decoding is off. I'm also adding a search_code of "çift" in raw UTF-8 bytes. It is short, so it checks plain decoding of another column without hitting any limit. The assertion selects both columns joined by ':', the same way the other multi-column checks read. The apply path itself still needs a look to confirm it decodes UTF-8 and truncates on QString length.